A list-directed read into a plain number leaves it untouched when no value arrives: a null, a slash, the end of the source or a bad value. A caller that needs to know whether a value was really read has to pre-fill a sentinel and hope the input never holds it. The list reader should accept an optional number as a target. It should hold exactly what a plain target would read, and be empty wherever no value was read, with the same status as a plain read. Tests should pin this down against every separator, null, repeat and slash case.

The existing test `SeparatorsNullsRepeatsAndSlashes` keeps its table of cases inside the test body. Each case reads three integers through `read_ints` and compares them with an expected triple, where -1 marks a place that kept its starting value. That -1 is a sentinel. It works in the test because no case reads -1 as a real value; "+7 -8 0" reads -8, not -1. For a caller outside the test, though, a sentinel is a guess. Whether a keyword or field actually received a value cannot be told from the number alone.

What I want is for `ListReader` to take a `std::optional<int>` (and probably the other numeric types) as a target. Such a target holds the value where a plain target reads one, and is empty where a plain target keeps what it held. The rule is worded in terms of the plain reader on purpose. The optional target must not invent its own idea of nulls, repeats or slashes. It follows every decision the plain path already makes and only reports "nothing was read" directly.

To test that without copying the table, I move the separator cases out to a file-level constant, `kSeparatorCases`. The old test then loops over it unchanged. A new test, `AnOptionalNumberIsEmptyWhereNoValueWasRead`, copies the table into a vector and appends cases the table lacks because they end with a status other than ok. These are "5\n" and ",\n", which run out of source, plus "5 q 7" and "5 1.5 7", where the second item is not an integer. For each text it first runs the plain `read_ints` and records its status and values. It then reads the same text into three optionals through a `ListReader` over a `StringSource`. The statuses must match, each optional's `value_or(-1)` must equal the plain value, and `has_value()` must be true exactly where the plain value is not -1. Comparing against the plain reader rather than hard-coding expectations ties both paths to one behaviour.

The optionals start at 0, not empty. That matters: starting empty would let an implementation that simply never touches the target on a null pass by accident. Starting at 0 forces the reader to actively empty the target. The same applies after the read has stopped. After a slash, after the end of the source, and after "q" or "1.5" fail, the later extractions still have to leave their optionals empty, not holding 0. So the emptying must happen even when the reader is already in a finished or failed state and reads nothing more.

Repeat counts need the same care. "2* 8" and "2*,8" give two nulls from one item, so both optionals must come out empty. "3*7" must fill all three with 7. A null that comes from a comma on each side of a record end, as in "1,\n,3", has to be empty too. A comma opening a later record after a value, as in "1\n,2\n3", must not create an empty slot. All of these come for free from the shared table once the optional path routes through the plain one.

Apart from the test file, the reader's extraction operator needs the optional overload, and `<optional>` has to be included here. Header reading now checks the reader's status itself to name a missing value. Whether any caller should move to optional targets is a separate question that still needs a look.